When a teacher prints, a printer failure looks exactly like pressing Cancel. The print call reports only success or not, so a failed print closes silently and the teacher may think the document came out. A cancel is the teacher's choice and should stay quiet. A failed print should show an error box that says the document was not printed because the printer reported an error. A missing print module should also surface as a normal error rather than a hand-made message box. Tests need a way to play a failing printer and check the box appears.

Today QtPrintDialogs::print resolves zachetPrintDocument from the print module as a function returning bool. It hands that bool straight back, so the caller cannot tell "user cancelled" from "printer failed". When the module is missing, it calls messageBoxes().error(IoText::FileNotFound) itself and returns false. I want the module's entry point to return an int status instead. I'll switch on the print module's codes: ZachetPrinted means true, ZachetPrintCancelled means false, and anything else throws AppError with a fixed Russian text about the printer error. The missing-module case throws AppError(IoText::FileNotFound) too. Error display then goes through the same guarded path callers already use, and this file no longer needs messages.h. The PrintDialogs interface comment changes to say false means cancelled and failure throws. The print module itself must return these codes, which still needs checking.

Treating every unknown status as a failure is deliberate. A future or garbage return value must never pass as a quiet cancel. I'm also replacing the hand-rolled installed-pointer-or-static-real pattern with ServiceSeam for both file and print dialogs. The format dialogs and message boxes move to the same helper, so all four seams share one implementation. current() gives the installed fake or the real one, and install() sets it. Keeping each seam in a function-local static avoids static-initialisation order trouble.

For tests, FakePrintDialogs gets a failure string. When it is set, print throws AppError with it after the accept check. A test then triggers Print1 and pins down two things: exactly that text appears in the error boxes, and nothing is recorded as printed. The existing test for a missing print module should still pass, now that the error comes from the throw.